Several places load a Windows system DLL by building its full system-folder path and then calling LoadLibraryW themselves. That repeats the same step everywhere. The file utilities should stop offering system paths, and each caller should use one shared way to load a system DLL from the system folder.

Today file_utils.cpp exposes GetSystemPath, which only forwards to SystemFolderPath. SafeShellExecuteEx passes its result to LoadLibraryW to get shell32, and CRegistryKey::DeleteKey does the same for advapi32. Each caller repeats the path-then-load pair, and the registry code pulls in file_utils only for that. I want to drop GetSystemPath and have both callers use LoadSystemDll from platform/system_dlls.h. That keeps the rule about loading from the system folder in one place, instead of keeping the path helper and hoping every caller pairs it correctly. The header comment changes to match, and the declaration in file_utils.h goes too.

Both callers treat a null handle as failure. SafeShellExecuteEx sets ERROR_MOD_NOT_FOUND itself, but DeleteKey throws CError(GetLastError()), so LoadSystemDll must leave the load's last error intact. The shell32 handle stays static and loaded for the whole run. Any other GetSystemPath callers still need a look, and so does whether the registry file used anything else from file_utils.h. A test should check that a system DLL loads from the system folder and that a missing name returns null with a useful last error.